The routine that turns a failed file write into a Foundation-style error has grown into a long switch. Every case repeats the same string-building and code assignment, so the errno-to-code-to-message mapping is hard to read at a glance and awkward to extend. I want the mapping kept as one compact list, with each entry pairing its errnos, its Cocoa code and its message. Behaviour must not change: the same codes, the same curly-quoted messages and the same underlying POSIX error for every errno, including zero and unrecognised values.

Today `fileWriteError` declares an anonymous enum of Cocoa codes (4, 512, 513, 514, 640, 642) and switches on `errnum`. Each case sets `e.code` and builds `localizedDescription` by concatenating fixed fragments around `file` and `folder`, both names wrapped in curly quotes. EACCES and EPERM share one case, as do ENOSPC and EDQUOT, and ENOENT and ENOTDIR. Anything else falls to the default, code 512 with the "couldn't be saved in the folder" text. The underlying error is always `Error::posix(errnum)`. The logic is fine. The problem is that the real content, which errno gets which code and wording, is buried among a dozen `e.code =` and `+ file +` lines.

I'll replace it with a static table of small records. Each record holds up to two errnos, a code and a message template, and the templates use %F for the file name and %D for the folder name. A separate fallback record covers the default case. A linear scan picks the matching record, and a short loop expands the template. I'm writing the codes as plain numbers in the table and dropping the enum, because each code now sits right beside its message, so the names add little. I considered a map keyed by errno, but it would list each message twice for the paired errnos, and with only five entries a scan is cheap.

The edge cases come from the shape of the table. A second errno slot that isn't needed holds 0, so errnum 0 must not match it. I'll guard the comparison with `errnum != 0`, which sends 0 to the fallback just as the old switch did. If a later entry duplicates an errno, the scan simply takes the last match, where a switch would have refused to compile. That is acceptable, but entries should stay disjoint. Expansion walks the template and not the output, so a file name that itself contains "%F" is copied literally. A lone '%' at the end of a template sees '\0' next and is copied as is.

Nothing outside this function should need to change. The signature, the domain string, the code values and the `underlying` error all stay as they were. Callers of `writeFileAtomically` probably shouldn't see any difference, though it's worth checking whether anything compares message text.

A test should go through each errno (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOENT, ENOTDIR) and assert the exact code and full message, quotes included. It should also cover errnum 0 and an unlisted errno reaching 512 with the fallback text. One case should use a path whose name contains "%D" to show the name is inserted literally, and another should check that `underlying` carries the original errno.